The test hook that stops setup right after a named step kills the process with a hard-coded exit code of 9. Tests and tooling cannot reliably tell this deliberate stop apart from other failures. The code it exits with should be the project's single, shared "ended" value.

Right now stop_after_step returns a hook. When SETUP_STOP_AFTER names the current step, the hook writes a message to stderr and calls TerminateProcess on its own process with the literal 9. That number is a magic value. Whatever checks for this deliberate termination, probably the test harness or the code that reads exit codes, has to repeat 9 independently. If the two drift apart, a stopped run can look like an ordinary failure.

Rather than adding a local named constant here, I'll use facts::exit_ended from facts.hpp, which I include, so the code is defined in one shared place. I still need to confirm that exit_ended exists there, that its value and type fit TerminateProcess's UINT, and that it means the same thing as the old 9, or that every consumer expecting 9 is updated. A test should run setup with SETUP_STOP_AFTER set to a step and check that the process's exit code equals facts::exit_ended.